Comment alignment and line wrapping are inconsistent across the sources. Trailing comments are padded differently from struct to struct, and some long initializers and calls run past the line width while others are wrapped. The code should follow one formatting style, so that later changes show only real edits rather than whitespace churn.

In the Globals struct, the trailing comments on filterState, searchState and floatingCharType are separated from the code by two spaces beyond the column of the longest declaration near them. dividerRatio's comment also has two spaces before it. The other files drift in the same way: dictValue and dictFields pad their comments too widely, the settings vector and kGlobalKeys are packed unevenly, and constructors are written across several lines. My plan is to apply the project's single style, with one space before a trailing comment, aligned within a block. Wrapping at the column limit is part of the same pass, and I keep the fields, their order and their types exactly as they are. Hand-editing only a few spots would leave the other places inconsistent.

Globals is a fifteen-word record that loadPrefs and savePrefs read and write. Reordering or retyping anything here could shift its layout, so I make only whitespace changes. The same holds in the other files. The kGlobalKeys order and the order of the settings vector stay as they are. For tests, the existing preference round-trip tests should still pass unchanged, and the build should be free of any semantic change.